The sine-to-saw emblem can only be drawn from inside one skin, and its stroke widths are fixed, so it looks wrong at other sizes. It should be a shared drawing helper whose ring and wave scale with the radius, so other skins can use it.

Right now `emblem` lives next to `nameplate` in the skin file. It sets line widths of 1.2 for the ring and 1.1 for the wave whatever radius it is given. The only caller passes r = 11. I am moving it into the shared helpers beside `perforation` and `screw`, with a declaration and comment in the header. It will pull colours from `palette` instead of relying on the skin's names. I will make the widths proportional, r/9 for the ring and r/10 for the wave. At r = 11 these give about 1.22 and exactly 1.1, so the existing nameplate should look almost unchanged.

A test should render the emblem at r = 11 and compare it to the current nameplate. It should also check that a larger radius thickens the strokes in proportion. In the same pass, tracking becomes whole pixels, so the fractional tracking values in the skin get rounded. The Amp, Matrix, Lfo and Plate boxes are being adjusted too.